Key lookups in the key index cost more than they should. Each lookup makes an out-of-line call to hash the key, and each exact key comparison calls memcmp even though most keys are only a few code units long. Both steps run on every lookup, and for short keys the call overhead is a large part of the total. Lookups should get cheaper, with hashing and equality results kept exactly as they are today.

Today HashKey lives in the .cpp. It sits next to anonymous-namespace helpers: Mix folds a word in through a 128-bit multiply, Word4 packs four code units (optionally ASCII-lowered) into a word, and the templated Hash puts the length in first, then four-unit words, then a zero-padded tail. Because the header only declares HashKey, every lookup pays a real call. SameKey is already inline, but on the exact path it calls memcmp for every candidate key. I'm moving the hashing helpers verbatim into the header under a named namespace, key_hash, because an anonymous namespace in a header is wrong. HashKey becomes an inline wrapper there. The algorithm and constants stay untouched, so hashes and tags are identical and nothing stored depends on a change. Only the KeyIndex code stays in this file, though I still need to check that its includes cover what it uses.

For equality I'm adding SameBytes. It compares 8–16 bytes as two overlapping 64-bit words, 4–7 bytes as two overlapping 32-bit words, under 4 bytes byte by byte, and anything longer with memcmp. The size is always a multiple of sizeof(Char), and the zero-length case falls through the under-4 loop, so the old empty() guard goes away. Tests should cover every boundary length: 0, 1 and 3 code units, 4 and 8 units (8 and 16 bytes), and longer keys, with a mismatch placed in the first, last and middle positions. They should also check that folded and exact hashes of known keys are unchanged.